The file statements header mixes two things: the file table itself (the descriptors by file number, the directory for relative names, the before-open hook) and the statements programs call on the active run. The run state has to pull in the whole statement layer just to hold its table. The table should be its own state part, usable without an active run. The statements should keep behaving as they do now.

Right now this header defines file_table, with its descriptors array filled with -1, the highest_file_number limit of 255, the directory string and the before_open callback. It also declares statements like file_exists that act on the active run. The run header includes it, along with errors.hpp, screen.hpp and timing.hpp, only to embed the state, so the run state and the statement layer depend on each other. I'm moving the table into file_table.hpp and making this header include it, so existing includers still see file_table.

The run header then includes file_table.hpp instead, and its comments get rewritten. The core functions take their state part explicitly, while the statement layer uses active_run(). The header comment here now describes the statements as the table's operations on the active run. Each one that can fail does nothing while an error is pending, and a failure raises its error. The notes on create_new_file and open_existing_file stay. The table's open_count and the name-resolution rules probably go with it into file_table.hpp, which still needs checking. A test should drive the table directly without an active run, and also check that a statement is a no-op while an error is pending.